With a wait given in seconds, a command-line upload gives up only if the board sends nothing before its data start. If the board falls silent partway through, the program waits forever. A very large wait also goes wrong, because the seconds overflow when turned into milliseconds.

The wait should mean "the board has been silent this long". It should count from the board's last sign of life, whether that comes before the data or in the middle of them. An upload cut short this way needs its own exit code, distinct from "nothing received". An upload that stored no byte should not be reported as a success.

Today `upload` takes an `int waitSeconds` and arms a single-shot timer for `waitSeconds * 1000`. When it fires, `stopWaiting` returns early if `m_dataCame` is set or the upload has ended. Otherwise it sets `m_waitPassed` and interrupts the session. So the wait guards only the gap before the first data. After that, nothing ever stops an upload whose board has gone quiet. The multiplication is done in `int`, so a wait much above two million seconds overflows. In `finished`, only `outcome.kept < 0` counts as nothing received. An upload that kept zero bytes falls through to the success path.

I want the wait to measure silence from whenever the board last sent anything. I connect `CommPort::onComm` to restart a `QElapsedTimer`, `m_sinceBoard`. Any traffic from the board, data or not, shows it is alive. The obvious alternative is to restart a `QTimer` on every byte, but that is busy work on a hot path. Instead a single-shot member timer runs once. When it fires, `checkSilence` computes how much of the wait is really left from the elapsed time and rearms for that remainder. The same arithmetic absorbs a timer that fires a little early. I make it `Qt::PreciseTimer` so the coarse default does not stretch the deadline. The check reads whether the upload is still running first, so a finished session never gets rearmed. `finished` also stops the timer.

The width of the numbers needs care. `QTimer` takes `int` milliseconds, roughly 24 days, so I cap each lap at a day and let the recheck chain the laps. The seconds become `qint64` and are clamped to a `MaxWaitSeconds`. That is the largest value whose milliseconds still fit in `qint64`, so `m_waitSeconds * 1000` cannot overflow. A wait of 0 keeps meaning no limit: no timer is armed. If `startUpload` refuses the target at once, the session is no longer running and no timer starts either. I start `m_sinceBoard` in `upload` itself, before the session starts, so the first silence is counted from the start.

When time runs out, I set `m_gaveUp` and ask the session to stop a silent upload through `stopSilentUpload`. I use that rather than the generic `interrupt`, so the session can close the transfer the way a silent board needs. That session method has to exist, and I still need to look at what it reports. In `finished`, an upload with `kept <= 0` is "nothing received". The silent seconds are passed along only when we gave up. An upload that did keep bytes but was stopped for silence gets a new exit code, `Unfinished = 6`, with a message from `CliTexts::unfinished`. Failures and signals keep their earlier order ahead of these checks.

Elsewhere, the header needs the new members, the `qint64` signature and the exit code list in its comment. The argument parsing in `main` probably has to hand the wait over as a wider number. It should reject `--wait` for anything but upload. `CliTexts` needs the unfinished text.

Tests should pin down several cases:
- A board that stays silent from the start ends with 5 and names the wait.
- A board that sends some data and then stops ends with 6, with the bytes kept.
- Steady traffic longer than the wait is not cut off, because each byte pushes the deadline out.
- A huge wait is clamped, not overflowed.
- An upload that stored zero bytes is not reported as done.